The video hook option always fails: every -vhook value is rejected as "Failed to add video hook function", so frame plug-ins cannot be used at all. The custom hook and preview bitmap callbacks (SetCustomHookCallback, SetPreviewBitmapCallback) exist only on a task, not on the engine itself, even though the video path passes the engine as the sender. Also, turning off the preview window flag while the main thread is busy can hang, and freeing the files leaves the window open. Hooks should load, be reachable from the engine, and be cleaned up with the files without hangs.

Today AddVideoHook throws unconditionally, so options_.UsingVHook can never become true. SetPreviewFlags takes PreviewLock and calls StorePreviewFlags, which resets preview_window_ while that lock is still held. The previewer's teardown waits for the main thread. If the main thread is itself waiting on PreviewLock, for example in the video path's preview, the two block each other and never finish. FreeFiles does not touch the preview window or any hook state at all.

For the deadlock, the window must not die under the lock. I make StorePreviewFlags hand the shared_ptr back instead of resetting it, and mark it [[nodiscard]] so the compiler warns if the caller holding PreviewLock drops it in place. SetPreviewFlags keeps it in a local that outlives the lock_guard's scope, so the destruction happens after the unlock. FreeFiles follows the same pattern: it moves preview_window_ out under the lock and lets it go only after leaving the inner block. Making the window reset a plain call that runs outside the lock would have been messier, because StorePreviewFlags is documented as running with the lock already held. The early return for unchanged flags can go. Equal flags never pass the set-to-clear test, and storing the same byte again does no harm.

The hook callbacks and their mutex move from TFFmpegTask to TCustomFFmpeg, together with the two callback aliases, which the header declares ahead of the class. Their signatures already take a TCustomFFmpeg* sender. Giving them to the engine lets any engine's video path call CustomHook and PreviewBitmap, not only a task. The callback is copied under hook_mutex_ and invoked outside it. That way a handler that calls back into the engine, or throws, cannot hold the mutex. Alongside this, AddVideoHook splits the command into tokens, caps them at kMaxHookTokens, and fills a null-terminated argv table. It registers the plug-in in frame_hooks_ and only then sets UsingVHook. FreeFiles releases frame_hooks_ and clears UsingVHook so that a later run starts clean. This file also needs the previewer's header.

Tests should check that a valid -vhook value sets UsingVHook and that FreeFiles clears it. A bad value should still raise the same message. Callbacks set on the engine should be called, and HasCustomHook should reflect them. Clearing the window flag from another thread while the main thread waits for PreviewLock must finish without hanging, and so must FreeFiles with a window open.